When a session's minutes go past what a 16-bit drop-file field can hold, the PCBOARD.SYS and USERS.SYS write-back stores only the low 16 bits. A large value can then come back as a wrong or even negative number. This affects PCBOARD.SYS minutes left and minutes used, for both drop-file kinds, and USERS.SYS minutes used today. Each of these fields should instead hold the nearest value it can represent: 32767 for anything larger and -32768 for anything smaller. Values already in range must be written unchanged.

The write-back for PCBOARD.SYS and USERS.SYS sessions takes int minute counts from SessionInfo and from the context's elapsed value, then encodes them into 16-bit slots. These are the PCBOARD.SYS minutes-left and minutes-used fields, and USERS.SYS minutes used today at kElapsed past the header. The encoding probably just casts or truncates. Then 40000 comes back negative and 65536 comes back as 0, and a door or BBS reading the file sees nonsense time. The fix I want is saturation: clamp to the int16_t range before encoding. I don't want to widen the field, because the layout is fixed by the file format. I also don't want to fail the write, because the rest of the session data should still get saved.

I'd rather put the clamping in one helper that every 16-bit minutes write goes through than patch each call site separately. That way no field gets missed. USERS.SYS minutes used today probably comes from an accumulated value plus the session's elapsed minutes, so the clamp has to be applied to the final sum and not to the inputs. I still need to check how that sum is formed in the USERS.SYS path. Other 16-bit fields, such as the expiry or time-adjust fields, may have the same truncation problem. That needs a look, but I'll keep this work to the minutes fields.

The test should go through every boundary. In-range values such as 25, 32767, -5 and -32768 should be stored unchanged. Values just past each limit (32768 and -32769) should clamp, and so should values far past them (40000, 65536, 100000 and -100000). 65536 matters most, because its low 16 bits are zero. The test should run both kinds against the same users.sys. It should check both PCBOARD.SYS fields every time and the USERS.SYS elapsed field only for the USERS.SYS kind. Setting ElapsedTimeOn to 10 and passing c.value - 10 as the context's elapsed value should make the stored today-minutes total c.value.